The picture benchmark measures time only. It cannot say how much memory one decode of the large 24-megapixel photo takes. The JPEG decoder is moving from mapping the whole file to reading it in chunks, so this number matters now, at full size and at the reduced DCT scale the print engine asks for. I want a way to run the bench binary so that it reports the peak resident memory one decode adds beyond what was resident before, next to the size of the decoded picture, and then exits. Running it with no arguments should still run all benchmarks as it does today.

Today main prepares the process and hands every argument to benchsupport::runBenchmarks, so the binary can only time things. A peak-memory figure has to be taken in its own process. If benchmarks or an earlier decode have already run, their freed heap can be reused and the high-water mark gets hidden. So I want a mode that does exactly one decode after nothing else. I'll scan argv for --memory=full or --memory=reduced before the benchmark runner sees the arguments, and return early. I won't register a Google Benchmark case for this, because repeated iterations would defeat the measurement.

The measurement reads VmRSS first and calls benchsupport::resetPeakMemory. Then it decodes files().photo through platform::openAsJpeg and reads VmHWM. Both come from benchsupport::statusKb, which probably parses /proc/self/status; I need to check that and what resetPeakMemory does. For the reduced case I set options.minimumSize to 1252 by 1252, the print's photo height on both sides, so libjpeg picks the smallest DCT scale that still meets the print. I print the file size, the decoded dimensions, the peak added in MB, and the picture's sizeInBytes. Together they separate the picture itself from what the decoder holds of the file while it runs. That shows whether chunked reading keeps the overhead small.

The photo has to exist before it is measured. Generating it in the same process would dirty the heap, so the comment tells the user to make it first with KELVARA_BENCH_DIR and a Decode filter, then measure with the same directory. The exit code is nonzero when the picture is null, so a missing or broken file is visible. I need QFileInfo and iostream, and I'll add the three usages to the header comment.